Some source lines run past the project's column limit while others were wrapped by hand. The layout is therefore inconsistent across the sources, tests and tools, and a formatter run rewrites unrelated lines in every diff. Bring the whole tree to the one format the formatter produces, so that later changes show only real edits. No behaviour or message may change.

In this rendering file, three lines run over the column limit. The first is the `overflow` message constant, whose French text sits on the same line as its declaration. The other two are the signatures of `speakerResponses` and `render`, where the `progress* sink` parameter pushes past the edge. I let the formatter wrap them. The constant moves its literal to a continuation line. The two signatures break before `progress* sink` and align it under the first parameter. I do not split the string literal, so the message users see stays exactly "rendu impossible : valeurs trop grandes (réglage ou fichier hors limites)". `outOfMemory` and the rest of the file already fit, so I leave them alone.

The same pass has to cover every file, not just this one. That includes the WAV and FLAC header writers, the 8D header, the GUI render handler, the console `process` and `sameFile` code, the benchmark tool and the test helpers. In the test helpers the formatter joins some hand-wrapped signatures back onto one line because they fit. In `sameFile` it produces an awkward but stable layout for `struct stat sa {}, sb{}`, and I accept that rather than fight the tool by hand. Nothing here changes semantics, so the existing tests should pass untouched. What should hold from now on is that running the formatter over the tree produces no further changes.